Several test files each carry their own small class that sets an environment variable and puts it back at the end of scope, and the copies have drifted apart. Tests should share a single helper so restore behaviour stays consistent and new tests don't write it again.

The autostart tests define a local ScopedEnv. Its constructor saves any existing value through getenv and then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. Another test file has ScopedVariable, which does the same job but takes an optional value, so a test can also make a variable absent. The two differ only in that one feature. I'll move one version into the test support directory next to TempDir, under the test namespace, and make it accept the optional form, since that covers both uses. Here I only swap the local class for a using declaration. The test bodies keep calling ScopedEnv with a std::string, which probably converts to the optional parameter. The other file keeps its old name through an alias declaration instead.

The stored name is a const char*, so callers must pass names that outlive the object. String literals do. The shared class should probably forbid copying, because a copy would restore the variable twice. The existing tests need to keep passing unchanged. A small test of the helper itself should pin down two things: a variable that was unset before is unset again afterwards, and one that had a value gets that value back.